A download that is interrupted, for example because the installer exits or the machine loses power, leaves no durable record of how much of the file is safely on disk. A later run of the installer therefore cannot continue the part and must start over. The installer should keep that record up to date as the body is written to disk, so a later run can resume the download.

Today BodyWriter writes the body chunks on its own loop. It advances written_ when a write succeeds, and it reports progress only to the optional ArrivingFile and Sha256. Nothing outside the process learns the byte count. The fetcher is gaining a per-package journal that sits beside the file, and BodyWriter is the one place that knows exactly when bytes reach the file. So the natural hook is to give BodyWriter an optional JournalKeeper pointer and call Advance(written_) right after written_ grows. Having StreamBody poll the count instead would lag behind, and it would duplicate state that BodyWriter already owns.

I'm forward-declaring JournalKeeper in the header and defaulting the new constructor parameter to nullptr, so existing callers keep compiling. A null journal has to mean nothing gets recorded. Advance must only be called on success, never after a failed write. StreamBody has to pass the keeper through. A test should check that the journal sees each new written_ value, counted from the start offset.